When a new row is posted inside a transaction, its write to the store is put off until later. Until that write happens, the list sometimes cannot show the row reliably. If the row's values drop out of the row cache, the list tries to read a row from the store that is not there yet. Also, if the row is edited and posted again before the write, the deferred write may store the first values instead of the latest ones. A pending new row should always display and finally store exactly what was last posted.

Today `holdInsert` takes a rowid in advance and copies `editing_` into `heldValues_` at the moment of holding. `post` then puts the edited values into `cache_` like any other row, and `rowValues` reads keyed rows from `cache_` or falls back to `fetch(rowid)`. The cache is the only thing that keeps a held row readable, and nothing stops it from evicting that row. If it does, `fetch` asks the store for a rowid that has not been written. Separately, `heldValues_` is a snapshot taken when the hold begins. A later post to the same row probably updates only the cache, so `makeHeldInsert` would write stale values.

I want `heldValues_` to be the single home of a held row's values until it is written. `rowValues` will check `heldRow_` before the cache. `post` will store the posted values in `heldValues_` when the bookmark is the held row, and in the cache otherwise. `holdInsert` then no longer takes its own copy, because `post` fills `heldValues_` right after `writeRow`. Pinning the row in the cache would be the other obvious route, but the cache has no notion of pinning, and it would leave two copies that can disagree.

When `makeHeldInsert` runs, it writes `heldValues_`. If the row is being edited at that moment, those values become `original_`, and the ongoing edit's post writes only what changed. Otherwise they go into the cache, so the row stays readable once `heldRow_` is cleared. Tests should cover three cases: a held row read after heavy cache churn, a second post before the write storing the latest values, and a write that happens mid-edit.